In the access report's `--all` table, the Subfolders and Files columns cannot tell "nothing grants this" apart from "a deny takes it away". Where a deny applies below the first level, the cells should say so: "Read and Execute in the first level, denied below" and "denied". They should not read "first level only" and "none" as if access were merely not granted. Also, an entry that decides nothing but SYNCHRONIZE should not appear among the deciding entries, since no row shows SYNCHRONIZE.

Today the `--all` table describes inheritance that stops after the first level as "in the first level only", and an empty Files cell as "none". It does this whether the lower levels are empty or are blocked by a deny. For an account like LAB\staff on /vol/proj, which probably has a deny reaching below the first level (the fixture needs a look), the report tells a reader the wrong thing. The per-level result already knows whether a deny decided it. The text should show that: "denied below" in Subfolders and "denied" in Files. Everyone keeps the plain "first level only" and "none", which pins down that the new wording appears only where a deny applies. The wider Subfolders text widens the column, so the header and every row realign, and the expected strings need rewrapping.

The second point concerns the deciding-entries explanation. No row shows SYNCHRONIZE, so an entry whose only contribution to a row is that bit should not be listed as deciding it. The old test, a lone deny of 0x100000 next to a full allow, no longer exercises that idea, because an entry of SYNCHRONIZE alone is not read at all. I am replacing it with a case where the bit is actually decided. A deny of 0x1 comes first, then an allow of 0x100001. The deny decides Full Control as Denied [1] at every level. The allow's only new contribution is SYNCHRONIZE, so it must not be named.

The CLI test should expect "Denied [1]" in all three columns and a deciding-entries list holding only entry 1, followed by a blank line. It should also assert that "    2  " never appears. The access-table unit test mirrors this with the same entries for LAB\jdoe, expecting Denied at both levels and the deciding flags true and false.